When many NF-e XML files are dropped onto a CT-e at once, the import is slow, and it gets slower as the CT-e gathers more fiscal documents. Each invoice's duplicate check walks every document already on the CT-e, and the grids and progress bar redraw for every file. Bulk imports of dozens or hundreds of files should run in roughly linear time. They should still refuse duplicate access keys and invoices from other senders exactly as they do today, and the progress dialog should stay responsive.

Today `AddNfeInvoice` calls a helper `named` for every invoice. That helper first does a linear `contains` on `target.keys`. It then scans every row of `fiscalDocuments`, reading and trimming `NRACESSONFE`. Importing n files onto a CT-e that already has m documents therefore costs about n·(n+m) text reads. Each read goes through the dataset, so a large drop behaves quadratically. The keys do not change from outside while one import runs, so I can compute them once.

I'll give `TNfeImportTarget` a `named` set. A `CollectNamedKeys(target)` call fills it once from `keys` and the trimmed `NRACESSONFE` of every row. `AddNfeInvoice` then does a hash lookup against that set. After a successful add it inserts the new access key alongside `keys->append`, so a repeated file within the same batch is still refused with `DOC_FISCAIS_JA_CAD`. That means `AddNfeInvoice` takes the target by non-const reference now. Every caller must call `CollectNamedKeys` before the first add. `ImportaNotasFiscais` does this right after setting `destino.sender`. Callers in tests probably need the same call and still need a look. I considered caching inside `named` lazily, but an explicit collect step keeps the data flow visible. One edge case: a key is inserted into the set only after `docs->Post` succeeds, because the throw path rethrows before the append, so a failed post leaves the set in step with `keys`.

On the form side, I'll turn off controls on `cdsCTeDocFiscais` and `cdsCTeInfQtCarga` for the whole loop, look up `notasImportadas` once, and update the progress bar only every few files and at the end. A test should check three things: a key already in the dataset is refused, a key repeated within the batch is refused, and the record count after a bulk import equals the count before plus the files accepted. A throughput benchmark can track imports per second.